The sheet table's right-click menu always shows its Copy and Select all entries in Chinese, whatever language the rest of the interface is using. The entries should follow the chosen interface language so that non-Chinese users can read the menu. The other windows, the printed report and the plots should follow it too.

In SheetTable::contextMenuEvent I build a QMenu with two actions: copy bound to QKeySequence::Copy, which calls copySelection(), and select all bound to QKeySequence::SelectAll, which calls selectAll(). Both captions are fixed Chinese QStringLiteral text with mnemonics, "复制(&C)" and "全选(&A)". That is why the menu ignores the language setting. The same hard-coded Chinese appears in the report, the study plots and the side windows, so I am moving all of them to the same lookup: English source strings translated through uiText from ui/language.h.

Here I only swap the captions for uiText("&Copy") and uiText("Select &all"). The shortcuts and slots stay the same. The English keys carry their own ampersand mnemonics, so each translation has to place its own marker, and I need to check that the Chinese catalogue maps these keys back to the old captions, mnemonics included. A test should switch languages, open the menu, and check that the action text matches the catalogue entry for each language.